The program keeps repainting large parts of the window while it sits idle. The date/time label in the parameter group updates every second and drags the whole group box, and probably the whole page, into a repaint each time. An idle window should repaint only what actually changed, so the app stays cheap to leave running.

Today Label_datetime is placed in the grid spanning two columns with no alignment, so the layout stretches it to fill the cell. It is also transparent, so every setText on the per-second tick makes Qt repaint the parent group box frame behind it. Setting autoFillBackground makes the label opaque, so only the label itself redraws. Aligning it left and vertically centred stops the grid from stretching it. That matters because the tick handler elsewhere is going to give the label a fixed size, and a fixed-size label repaints alone instead of triggering a relayout.

Other options would be to make the whole group box opaque or to reserve width with a minimum size. Those would still repaint too much or let the label move. The status bar panels get the same opaque treatment. A test should check that the label keeps its fixed size across ticks and still shows the full text when a longer one arrives.